Each test fixture makes its own scratch directory with a hand-rolled mkdtemp template and deletes it with remove_all at the end of TearDown. The terms test repeats this boilerplate like the others. It should use the project's shared scratch-directory helper, so that creating and removing the directory lives in one place and each test stays short.

Today TermsTest::SetUp builds a "terms.XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds and stores the result in dir_. TearDown resets app_, restores owner_all permissions on the terms file and then calls fs::remove_all(dir_). The password, list-window, aging, compset, listcomps and company-manager fixtures all carry the same code, so I am moving every one of them to platform::testing::TempDir. In this fixture that means a temp_{"terms"} member, ASSERT_TRUE(temp_.ok()) in SetUp, dir_ = temp_.path(), and no remove_all call.

Ordering matters. I declare temp_ before dir_ and app_. Members are destroyed in reverse order, so app_ is gone before the directory is removed, and TearDown already resets it anyway. MakeFileReadOnly chmods the terms file to 0444, so TearDown must still put owner_all back on it. That happens in TearDown, which runs before the fixture is destroyed, so it comes before the helper deletes the directory. The existing terms tests need no changes. The main thing to confirm is that the directory is still cleaned up after the read-only case.